With a long CurveTrackRate (say 5 s), the monitor plot stays empty until one full interval has passed after start, after Clear Data, or after connecting. The curve should instead begin with the first reading and then be thinned as usual, so users see data straight away.

Right now DecodeReadings marks a reading as a plot sample only when IsPlotSampleDue says a CurveTrackRate interval has passed since LastPlotTick. When LastPlotTick is recent (after a reset, connect or clear), the first sample therefore waits a whole interval. I am adding a shared flag, PlotSampleAtOnce. It starts true, it is set again in ResetSharedState, in LoadLink::InitCommPara, and probably where the plots are cleared. When it is set, the next reading is sampled at once and the flag is cleared. I use a flag instead of zeroing LastPlotTick because the tick arithmetic can wrap, and an explicit flag says what is meant.

Tests that preset LastPlotTick to check thinning now also have to clear the flag. If they did not, their first reading would become an extra sample. So in this file, the PlotThinning and PlotSamplesFollowReadingsOnlyWhenDue cases set PlotSampleAtOnce to false next to LastPlotTick. A console test should check that the first reading is plotted at start, after Clear Data and after connecting, and that thinning resumes after it.